The OS info report's Architecture line treats every WOW64 system as "64-bit (x64)". On Windows 11 on ARM, where this 32-bit program runs emulated, the report should name ARM64 and not x64. Users on those machines are currently told the wrong architecture.

BuildOsInfo writes "Architecture:" from m.IsWow64() alone. It prints "64-bit (x64)" when the process is WOW64 and "32-bit (x86)" otherwise. The Machine interface says IsWow64 is true both on x64 and on ARM64 Windows running this x86 program, so WOW64 cannot tell the two apart. The Machine interface now exposes NativeMachine(), which reports what IsWow64Process2 returns. It is empty before Windows 10 1511 or when the call fails. Other detectors also need the same three-way answer, so I will not parse the machine code inline here. I will call the shared platform::GetWindowsArchitecture(m) and format its result with platform::ArchitectureText.

When NativeMachine is empty, the classification should probably fall back to IsWow64, so that older systems read as they did before. A test should pin that fallback. It should also check that an ARM64 native machine yields the ARM64 text. The live Wine test should confirm that x64 and x86 prefixes still classify as before, since Wine reports its prefix machine. I still need to check whether ArchitectureText keeps the old strings exactly.